In the editor that lays long paragraphs out in pieces, composing text with an input method inside such a paragraph does not match the ordinary editor that lays each paragraph out whole. While a preedit string is active, and after it is committed, the lines, the scroll position or the drawn pixels can differ from the whole layout. Users of input methods (CJK, dead keys, compose sequences) should see composition and the committed result look exactly as they do in the ordinary editor. Afterwards, the long paragraph should go back to being laid out in pieces.

The pieces layout splits any paragraph whose length is at or above PieceThreshold into separately laid-out pieces. The test harness compares it against a whole-layout editor line by line. It reports a mismatch when a long paragraph is not in pieces, or when one below three quarters of the threshold still is. Input-method composition never enters that comparison. A preedit string lives in the block's QTextLayout as preeditAreaText and is not part of the document text. A layout that rebuilds a paragraph from pieces of document text probably drops or misplaces it. Cursor positions, line breaks and drawing would then disagree with the whole editor while composing.

The simplest correct behaviour is for a paragraph with active preedit to be laid out whole for as long as composition lasts, because Qt's own layout already knows how to place preedit text. Splitting the preedit across piece boundaries would mean reimplementing that placement, and it is easy to get wrong at a boundary. Composition is short-lived, so the cost of one long paragraph laid out whole is acceptable. Once the commit arrives, preeditAreaText is empty again and the paragraph's new length puts it back in pieces. The layout code needs a check for non-empty preedit on the block. It must also rebuild the paragraph both when preedit starts and when it clears, and that trigger path still needs a look. The harness invariant has to allow this state: a long paragraph with preedit is not required to be in pieces.

There are several edge cases. Preedit can change length between events, from part of the text to all of it. Text containing a non-ASCII apostrophe checks that the width is measured from the real glyphs. The caret sits mid-line well inside the paragraph, on line 11 plus four characters, so that wrapping both before and after the insertion matters. A commit with no preedit must end composition and insert the text in one step.

The test focuses the window and checks that block 1 starts in pieces. It then sends the same QInputMethodEvent sequence to both editors: partial preedit, full preedit, and a commit with no preedit. After each step it verifies that the preedit is really present on the pieces side. It checks that Mismatches at the whole editor's cursor is empty and that the scroll bars agree. It aligns the scroll value and compares grabbed pixels. Afterwards it re-asserts the preedit, in case grabbing disturbed it.

At the end the test checks that the raw text matches the whole editor's, and that the long paragraph is back in pieces.